The key-filter sources don't follow the project's formatting style in a few places. Some long calls are wrapped with arguments aligned under the opening parenthesis. A switch packs several case labels onto one line, a continued boolean expression uses a deeper indent, and some trailing comments have two spaces before the slashes. These files should be brought into line with the configured formatter so later diffs stay clean and readers see one style. Behaviour must not change.

The filter functions are correct. Only their layout is out of step. In isPersianCharOrDigit_Key and isPersianCharNoSpace_Key the passIf arguments are broken across lines and aligned under the open parenthesis. PostalCodeDigit_Key lists the digits 1, 3, 4, 6, 7, 8, 9 and backspace as case labels on a single line, with the return and break statements on their own lines. isPersianTextClass continues its condition with an operator indented to line up with the expression. The companion file that installs the filters shows the same habits in its install and installPostalCode calls, in the QKeyEvent replacement construction, and in the two-space trailing comments.

I am rewriting these by hand to match what the formatter produces, rather than changing the formatter settings to fit the code. The style is probably already set project-wide, and the old layout is the outlier. Where a call fits on one line after its opening parenthesis breaks, the arguments go on the next line with a normal indent. Where it fits entirely, as in isPersianCharNoSpace_Key, it becomes one line. Each case label gets its own line, and a short return or break sits on the same line as its label. Continued operators get a single indent, and trailing comments get one space before the slashes.

Nothing semantic may move. Every case label in the switch must survive, and so must every comparison in the passIf conditions. Existing tests for the key classes and postal-code digits should pass unchanged. A formatter check in dry-run mode on these files should report no differences.